Owner-drawn list boxes do not behave like Windows list boxes once they have a border or are scrolled across. Mouse positions reaching the window object are measured from the outer widget, so the frame offsets them and clicks land a little away from the item area. Scrolling across moves the item rectangle given to WM_DRAWITEM off 0. Horizontal scroll positions are not in pixels. An empty, focused owner-drawn list never asks its owner to draw the focus of item -1. Ported dialogs such as the vehicle record page depend on these behaving as in Windows.

Right now the OwnerDrawDelegate fills rcItem straight from opt.rect, so its left edge follows the view's horizontal offset, and the painter is not moved to match. An owner that draws at rcItem.left therefore draws somewhere that shifts with the scroll. In Windows the owner sees a rectangle that starts at 0 and spans the visible width, and the DC carries the scroll. I plan to set rcItem to {0, top, opt.rect.width(), bottom + 1} and translate the painter by opt.rect.left() inside the save/restore that already surrounds MakeDC. I keep the translation in the painter rather than asking owners to subtract anything, because the existing owner code draws in item coordinates.

The scroll position has a separate cause. The list widget scrolls across per item by default, so GetScrollPos after WM_HSCROLL SB_BOTTOM does not give a pixel offset to compare with LB_SETHORIZONTALEXTENT. Setting setHorizontalScrollMode to ScrollPerPixel in MakeWidget fixes this, and I put it next to the existing scroll bar policy line.

For mouse messages, kitEvent maps the global position into w, the whole scroll area, frame included. For a list box the client area is the viewport. The smallest fix is to pick the viewport as the mapping target when r->kind is Kind::ListBox and the widget is a QAbstractScrollArea, and leave other kinds as they are. I restrict it to list boxes because other scroll-area-based controls might rely on the current mapping, and that needs checking before it is widened.

An empty list has no rows, so the delegate never runs and the owner is never asked for the focus of item -1. I add a small helper after host->sysPaint in kitPaint, only for owner-drawn list boxes. It paints on the viewport when the list has no items, has focus and has a parent, and sends WM_DRAWITEM with itemID -1, ODA_FOCUS, ODS_FOCUS and a rectangle one font height plus a little across the viewport width. The guards matter: a list with items, or one without focus, must not get the extra draw. I also need to check that painting the viewport from the outer widget's paint path works when grab() renders it.

The test needs kit/frame.h, probably for the frame types it uses. It creates an LBS_OWNERDRAWVARIABLE list with WS_BORDER and both scroll bars and a measured item height of 16. It then checks the following. Focusing it while empty and grabbing it ends with a "-1:ODA_FOCUS" draw. After three strings, an extent of 600 and SB_BOTTOM, the scroll position is above 400. LB_GETITEMRECT for item 1 gives left 0, right equal to the viewport width, and top and bottom at 16 and 32. After a grab the last drawn rect starts at 0. SB_TOP goes back to 0.

Finally, a window object linked to the list box receives LButtonDown with viewport coordinates: (1,1) and (12,20) arrive unchanged. A frame offset or item-level scroll units would break these checks.